A server's memory grows far beyond what the site needs, and most of it sits in the per-session SQLite caches. Each pooled session (one per worker) keeps SQLite's default page cache, largely copies of the same pages the system's file cache already holds. Each session also keeps every compiled statement idle, including large one-off selects with ids written into their text, which are never run again. Memory per session should shrink without making ordinary page views read the database file again once warm, and one-off statements should not crowd out the statements that pages reuse.

Today every SQLite session opened through OpenSqliteSession sets WAL, synchronous and a journal size limit, but leaves the page cache at SQLite's default, which is 2 MB. With one session per worker, 32 by default, that comes to about 50 MB, and much of it is duplicate pages. Then there is the statement cache. Every text goes through sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, and ReturnStatement then puts it back into idle_ and index_, up to kMaxIdleStatements. A select of 500 articles by id compiles to around 20 KB, and it is run once. Kept idle in every pooled session, texts like this add up to tens of megabytes, and they also push out the statements that pages do run again.

For the page cache I will set an explicit size with PRAGMA cache_size given as a negative value, which SQLite reads as KiB. A new constant kPageCacheKiB of 1024 goes into the same pragma string. At 1,000,000 articles, 1 MB still holds everything a page reads again, so a warm page reads nothing from the file. At 512 KB a deep class page read about 160 pages of the file every time, so I stop at 1 MB rather than going lower.

For statements, shrinking kMaxIdleStatements would be the obvious knob. But it would also evict useful statements and would not stop one-off texts from cycling through the cache. What I want is admission control: a text is kept only from its second use on. A small RepeatedTexts class remembers the hashes of texts recently seen and not kept. It holds a fixed ring of 256 slots, and SeenBefore either finds the hash, clears that slot and returns true, or records the hash and returns false. Zero marks a free slot, so each hash is ORed with 1. Compiled gets a keep flag. Only kept statements are prepared with SQLITE_PREPARE_PERSISTENT. ReturnStatement returns at once for the rest, so the StatementHandle finalizes them when the Compiled goes out of scope, with no reset and no clear of bindings wasted on them.

There are a few edge cases. Two texts that share a hash only cause one of them to be kept a use early, which is harmless. Once a text is admitted its slot is cleared, so if it is later pushed out of idle_ it has to be seen twice again before it comes back. That is acceptable. A text that is not kept still sets schema_checked_ to false when it changes the schema, because that happens before the keep decision.

The same problem shows up in Session::Translated: its translation map fills with id-bearing texts until it hits kMaxTranslations and gets cleared. I will apply the same rule there with a second RepeatedTexts. A translation that is not kept goes into a member string once_, and its reference is returned. That means the returned reference is only valid until the next call. I have to document that, and I still need to check every caller of Translated to make sure none holds the reference across another call. The class also needs the headers for std::array and std::hash.

Tests should pin down several things. A text run once leaves nothing in the idle cache, and the same text run twice is cached and reused on the third run. Results are identical either way. PRAGMA cache_size reads back -1024 on a new session. Translated returns correct text for both one-off and repeated statements. A hash-slot reuse after 256 distinct texts should forget the oldest entry, not corrupt the others.